The asset composition chart shows each group's share at only two places of a percent, while the grid next to it shows four. A group holding 12,500 of 37,500 reads 33.3333 % in the grid but reaches the chart's worksheet as 33.33 %. The values the chart gets, and the saved workbook, should carry the share as exactly as the grid does, so the two agree and the slices add up properly.

FillWorksheet writes each top-level group's share into column 2 as a fraction. It divides the summary Money by Money::fromInt(100) and stores the result as a Money variant. The grid's share has four places of a percent, so the fraction needs six, and Money keeps fewer decimals than that. The division truncates, which is why 33.3333 % turns into 0.3333. Rescaling Money or routing the value through a Money-typed variant would keep the same limit. The cell is a spreadsheet number, stored as binary floating point anyway, so I compute a double directly from sum.units() divided by Money::Scale * 100 and store it as a plain Variant. Empty groups still get a default Money and so come out as zero.

The test extends groupingParameterAndChart. It sets Anna's holding (VxPersSonstAnlId 18) to 12,500 so the split becomes a third and two thirds, then refreshes via cmdRefresh. It pins down three things. The grid summary reads 33.3333 at four places. The worksheet cells B2 and B3 read 0.333333 and 0.666667 at six places. The saved xlsx cell B2 parses back to 0.333333, so nothing on the way to the file rounds the value again. Comparing through fixed-format strings avoids brittle float equality. I need QPushButton included for click().